The Win32 backend aims its timers in three places (starting a timer, a timer firing, and ticking every timer at once), and each repeats the same steps. I want one place that owns this, so a later change to how a timer is aimed cannot miss one of the three.

Today `start_timer`, `timer_fired` and `tick_all_now` each take a `TickPlan`, store its `due_us` in `timers_`, and call `SetTimer` with `plan.wait_ms`. `SetTimer` replaces a timer already running under the same ID. Only `start_timer` checks `window_` right at its `SetTimer` call. The other two bail out earlier when `window_` is null. I am folding these steps into one private member that takes the timer ID and the plan. The plan is still worked out by each caller, because the callers differ in exactly that: `first_tick` versus the free `::timer_fired`. Since the declaration now names `TickPlan`, the header has to include `ui/tick_phase.h` itself rather than rely on the source file.

`start_timer` now sets only `period_ms` and leaves `due_us` to the new member. Indexing `timers_` with an ID it lacks probably default-constructs the entry first, so that needs a look. In `timer_fired`, the aim must still happen before `model_->timer_tick`, because the handler may stop or restart the timer. A test should confirm the same tick times as before. It should also show that a timer stopped inside its own handler stays stopped, and that `tick_all_now` still skips timers that an earlier handler removed.